In the attachments panel, the row of buttons under the attachments list ("Add File...", "Open" and others) sits on one fixed horizontal line. At large text sizes or in a narrow panel they cannot fit. The panel then has to grow wider, or the buttons get squeezed. The row should wrap onto further lines when there is no room, and share the width when there is.

Today `AttachmentsPanel` puts its buttons into a plain `QHBoxLayout`. The `add_button` lambda creates each `QPushButton`, names it, connects it to the matching request signal and appends it to that row. A box layout's minimum width is the sum of its children's widths. With large fonts that sum forces the whole panel wider, and it can never fall back to a second line. The same issue shows up elsewhere: the top bar, the bulk-select bar, the detail panel's actions and the statistics cards are all moving to the project's `FlowLayout`, so I'll use that here too rather than write a one-off fix.

The change is small. I swap the box for a `FlowLayout`, call `add_widget` in the lambda, replace the include, and add a comment on the wrapping. Object names and signal wiring stay as they are. I still need to check how the row is attached to `attachments_layout` and whether anything else in this file uses `QHBoxLayout`, because I'm dropping that include. A test should check that the buttons keep their object names and emit their signals. It should also check that at a narrow width with large text they wrap onto more lines without clipping or widening the panel.